The band pipeline solves twice: a loose first solve only to get a prior for redrawing targets, then a second solve. We want a single solve that takes its prior from the smooth starting matte. The redraw documentation and default gap should fit that weaker, smoother prior.

Today the redraw is documented as taking its prior from a first solve's matte, with a default gap of 0.05. That matches the pipeline's refinedBand. It builds a BandSystem, solves it loosely to priorTolerance, redraws the targets and then continues the same system. Once the pipeline drops that first solve, the prior becomes the band solve's own start, probably guidedBand's filtered matte. That start is blurrier and sits further from the targets. A gap of 0.05 would then redraw many targets that differ from it only by the filter's smoothing, so I widen the default to 0.1 and reword the comment to name the start as the prior.

The pipeline's tolerance and comment need revisiting elsewhere, since the redrawn targets now reach the matte only through the iterations that follow. The redraw test should pin down the new gap against its first target of 2/3. A prior of 0.75 now falls within it and leaves the target alone. A prior of 0.8 falls outside it and pulls the target towards the 0.75 pair, and the -30 prior still changes nothing.